Writes that change many bookings with one statement by a condition currently lock rows in whatever order the table stores them. Examples are the history cleaning's mark and delete, and a route save freeing a vehicle's bookings. Other desks lock the same bookings in ID order, so two desks can deadlock. Every write should hold the bookings it touches in the one shared order before it writes the first of them.

Today lockRowsInOrder takes only explicit rows, a table and an ID each. It sorts them by table rank, then table name, then ID, and holds them. That covers writes that know their IDs up front. A write like the history cleaning's UPDATE or DELETE, or a route save that frees the bookings now on a vehicle, picks its rows by a WHERE clause. Those rows get locked in storage order as the statement runs, which can cross another desk's ID order. I could have each caller SELECT the IDs first and pass them in. But that costs a round trip, and rows may change between the read and the lock. Instead I let the header take conditions per table: the program's own SQL text with bound values, wrapped in a small struct beside TrzymanyWiersz. For each table, the explicit IDs and the conditions go in one statement, ORed together and ordered by ID.

The old overload stays and forwards with no conditions, and lockRows keeps its signature. On SQLite both still return true. Callers must include the condition type, so the header pulls in core/Warunek.h. The callers need updating too: the route save, the stage clearing and the history cleaning. Tests should check that rows matched only by a condition are locked, and that explicit IDs and a condition on the same table both apply.